The template checks report findings in HTML files that are not Django templates, such as static pages, generated docs or front-end assets that happen to sit in the repository. Those files are plain HTML, and the Django-specific rules make no sense for them, so users get noise they can only silence by disabling codes project-wide. Only Django templates should be checked. A file counts as a template when it lies in a folder named `templates`, or in a folder the project's settings list as a template directory, or when it contains template syntax. Files that cannot be placed should simply be skipped.

Today `get_html_messages` collects every changed path ending in `.html` that `is_template_file` accepts and hands the list to `HtmlLinter.check`. That method, `html_linter_check`, instantiates each class in `html_checker_classes` and calls its `check` with the files alone. Nothing along this chain knows which project the files belong to. The base checker's `check` reads each file and runs the rules on whatever HTML it gets. To tell a Django template from a stray HTML file, the checker needs the project's TEMPLATES DIRS, and for that it needs the project root. So the root has to travel from `get_messages`, which already has it, through `get_html_messages` and `HtmlLinter.check` down to every checker's `check`.

The decision itself belongs in the base checker's loop, not up here in the road. There the text has already been read, so the template-syntax test costs nothing extra. The settings folders can also be read lazily, only when a file outside a `templates` folder and without template syntax turns up. The other approach would be to filter paths in `get_html_messages` before building the linter. That would mean reading every file twice and would leave direct callers of `HtmlLinter` or a checker unfiltered. In this file my part is plumbing. `get_html_messages` gains a `project_root` parameter that defaults to None and falls back to `os.getcwd()`, because the standalone entry point is usually run from the project directory. `get_messages` passes its root along. `html_linter_check` takes `project_root` and passes it on as a keyword. I also update the docstring to say that only Django templates are checked.

Compatibility shapes the signatures. `HtmlLinter.check` and `BaseTemplateChecker.check` both get `project_root` with a None default, so existing callers that pass only files still work. For a None root no settings folders are read, and only the `templates` folder name and template syntax decide. Passing the root as a keyword keeps custom checker subclasses working, provided they accept that keyword. That is worth a look, because an override of `check` that takes only `files` would now fail. The resolution of the settings values and the per-check helper live elsewhere.

Tests should cover several cases. An `.html` file outside any `templates` folder and without tags yields no messages. The same file inside `templates/` is checked. A file with `{% %}` syntax anywhere is checked. A file in a folder named in TEMPLATES DIRS, written as `BASE_DIR / "x"`, is checked when the root is given. Calling `get_html_messages` without a root uses the working directory.